Semantic-memory lookups in the gateway's recall path and in the ask pipeline go through a wrapper in the memory module. All it does is forward to the similarity search and copy the result into a duplicate struct. The extra layer should go, so both callers use the similarity search directly with unchanged behaviour.

Today recall builds a memory::Match and calls memory::search. That function ignores its self argument, calls similarity::best_match with the same sem, q_emb and doc_id, and moves entry and score from a similarity::Best into the Match. It adds a second result struct, an unused parameter and an extra move, and nothing else. Ask::semantic_tier does the same thing, passing doc_id_ when has_doc_ is set. I could keep the wrapper and have it return a Best, but it would still be a pure pass-through. So I'll have both callers hold a similarity::Best and call best_match directly, passing nullptr for the document in recall.

Both call sites need the similarity header, and the memory source no longer includes it. I'll delete search and Match from memory's header and source, and probably grep for any other users. The error path (< 0) and the null-entry check are unchanged. Tests should confirm that recall returns None when nothing matches, and that semantic_tier still scopes by doc id.